Showing a paper or a graded report leaves temporary files behind. Each time a page is built, the question contents are unpacked into temporary files and the page itself is written as a temporary ".htm" file, and none of these are ever deleted. The files pile up in the temp folder over a session and across sessions. When a page cannot be built or written, the partly unpacked files are also left. The temporary files of the page on screen should be removed when another page replaces it and when the window closes. A failed build should leave nothing behind.

Right now buildPaperHtml calls contentkit::unpack_for_display on each question's HTML. That writes the embedded pieces out as files somewhere, and nobody records their names. writePaperPage then writes the page through platform::write_temp_file and returns the path. If the body fails, it returns nullopt. If the write fails, it sets the error but still falls through to return the empty path. Nothing ever deletes anything, so every page shown leaks its .htm and everything it unpacked.

I'll let unpack_for_display report the paths it creates by passing it an optional vector. That overload with kBrowserMajorVersion and the output pointer probably needs checking on the contentkit side. buildPaperHtml takes an optional `unpacked` pointer, and writePaperPage takes an optional `files` pointer. Inside writePaperPage I collect into a local vector. On either failure I unlink those files and return nullopt. On success I append the unpacked files and then the page path to `files`. If a caller passes no vector, I don't collect at all, so existing callers keep their current behaviour and the files stay.

Ownership goes into a small non-copyable TempFiles holder. Its replace() deletes the old set before taking the new one, and the destructor clears it. ExamWindow keeps one of these next to shownPage_, and write_page forwards the vector. A test should check that a successful write lists the page last, after its unpacked files. It should also check that a failed read leaves no unpacked files on disk, and that replace or destruction unlinks the earlier files.